The board download fuzz harness miscounts the length bytes that follow the first byte when the input is short and the fetched mode is on. It also judges whether a fetched download was empty from the wrong data. Both can cause false failures or reads beyond the input. The harness should read only bytes that exist and judge emptiness by what was actually delivered.

In run_board_download, `head` is meant to be the number of length bytes after byte 0. Today it is min(size, 3) when `fetched` is set, so it ignores byte 0. With a size of 1 to 3, `head` comes out one larger than the bytes that really follow byte 0, and whatever reads those length bytes probably runs one past the end. `fetched` can only be true when `size` is non-zero, so clamping with size - 1 inside the fetched branch cannot underflow. The non-fetched case stays 0. A test should run fetched inputs of 1, 2, 3 and 4 bytes and confirm `head` is 0, 1, 2 and 3.

The "an empty download is never usable" check looks at `body`. In fetched mode the bytes that reach the download are probably counted in `sent` rather than held in `body`. So for fetched runs I test `sent > 0`, and for the rest I keep `body.size() > 0`. I should still confirm how `sent` gets filled. A test should pin down that a fetched download of zero bytes never finishes in state 2.